The grid view sources are not formatted consistently. Include blocks are out of order: some project headers sit next to the file's own header, and Qt headers are unsorted. Some one-line function bodies and case labels go past the line limit or break the house style, and there are stray trailing blank lines. Bring these files into line with the project's formatter so that future diffs show only real changes.

This file opens with its own header, then grid_paint_state.h wedged in right after it, then QPainter placed before QPaintEvent. The formatter's include ordering wants the own header alone at the top, system and Qt headers sorted in their own block, and project headers in a final block. So grid_paint_state.h moves down next to grid_guard.h, and QPaintEvent comes before QPainter. The one-line bodies of VisibleRowCount and ClientHeight are expanded into braced three-line bodies. This matches how the sibling files handle the same thing: ClientRect, FooterTop and the other accessors are expanded the same way, and single-line case labels are split out. The trailing blank line after resizeEvent goes.

Nothing changes in behaviour. Each reordered include is self-contained, so the new order should not expose a hidden dependency, but the build has to confirm that. I am doing this as a whole-file formatter pass rather than editing by hand so the layout stays reproducible. There is no logic to test. The check is that the project builds cleanly and that running the formatter again leaves these files untouched.